The settings manager always reports a path for "updater.ini", even when no such file exists. It also fixes that path when it is constructed, so it never changes after a first-run save creates the file. Callers cannot tell a missing file from a present one by the name alone.

Wanted: the reported name is the file's canonical path when the file exists, and empty while it does not. A first-run save made with that empty name must still create the file where the next start looks for it.

Today the directory constructor builds a QFileInfo for "updater.ini" once. It stores the canonical path if the file exists, or the absolute path if not, and fileName() returns that stored string. Two things go wrong. A missing file still has a name, so anything that treats a non-empty name as "there is a settings file" is misled. The name is also frozen, so after a first-run save it stays the absolute path rather than becoming canonical. I want to keep only the default absolute path as state, in m_defaultPath, and work out fileName() each time it is called: canonical if the file exists, empty otherwise.

That breaks the first-run flow, which saves to fileName(). An empty name handed to QSettings would not reach the right file. So saveSettings and loadSettings both map an empty requested name to m_defaultPath through a small helper, fileOrDefault. Explicit names pass through untouched, and the permission handling works on the resolved name. The header comments should say that an empty name means this manager's own file.

Tests need to change. The permissions test should name the file directly instead of asking fileName(). The first-run test should check four things: fileName() is empty before the save, saving with it creates the file in the folder, fileName() then gives the canonical path, and a fresh manager loading with an empty name reads back the saved value. The check through a link stays. The default manager's name depends on whether a file exists beside the program. The console error text for a missing default file now carries no path, and that output probably needs checking too.